Chinese segmentation and role tagging mishandle two common patterns. In a 把 or 将 construction such as 把订单记录备份到…, a two-character word like 备份 that works as the verb before a complement like 到 is tagged as a noun. As a result, the phrase's structure comes out wrong. Separately, an adjective that follows a verb carrying an aspect marker (面临着严重的…) is treated as part of a modifier rather than as the start of the verb's object. Both cases should be read correctly.

In piecesOf, after the verbal-noun pass, nothing revisits what follows 把 or 将. The disposal construction puts its object before the verb, so in 把订单记录备份到 the dictionary's noun reading of 备份 stands. The clause then appears to have no verb before its complement. I plan to add a pass that scans forward from each 把/将 piece. The scan stops at a gap wider than Gap::Space or at a preposition. It remembers whether a verb or auxiliary has been seen, and a 的 resets that, so that a verb inside a 的-closed modifier does not count. The first noun-like piece of at least two letters with no verb before it becomes a Verb, provided the next piece is a single letter from 到在成给进 joined with Gap::Word. I prefer this narrow trigger over retagging any noun after 把. Nouns inside the object itself (订单, 记录) must keep their role, and a following resultative complement is the clearest sign of the real verb. The scan ends at the first match. The loop bounds keep next+1 in range.

In insideModifier, an adjective counts as the start of an object only right after Verb or Auxiliary. In 面临着严重的, the piece right before 严重 is the aspect marker 着. The code therefore falls through, and the adjective looks like it opens a modifier. I plan to add Aspect to that check. Tests should pin down 把订单记录备份到, a 将 variant, a 把 phrase whose object contains a verb closed by 的, and 面临着严重的 as the verb followed by its object.